The receiver's diagnostic log lines are hard-coded. Some are English, some are Chinese, and most are glued together from fragments with values in between. When the panel runs in another language, these messages stay untranslated. Translators cannot handle them either, because a sentence split into pieces cannot be reordered. Every message the receiver writes to the log should be translatable as a whole sentence, with its values placed where the translation puts them. With no translation loaded, the output should read exactly as it does today. The send path, link session, queues and settings reader need the same treatment.

Today the receiver builds its log lines by string concatenation. For a dropped reply, `IsAwaitedReply` picks the word "duplicate" or "stray" and concatenates it with " reply dropped: ", the reply address and " while waiting for " and the awaited address. `LogShortReply` chains channel, slot, got and need between five literal fragments. `ReceiverTimePassed` builds its line the same way and sometimes appends a tail about discarded body bytes. The Chinese checksum and buffer-length messages in `LogChecksumMismatch` and `ReadBody` are plain literals. None of this can go through a translation catalogue: the fragments are not sentences, and their order is fixed in code.

The fix is to route each message through the panel's text lookup under the "Panel" context, `UiText("Panel", …)`. Where values appear, I write a single template with numbered placeholders and fill it with `FillText`. A translator then sees "system reply ignored: %1:%2 carries %3 of %4 bytes" as one unit and can move the placeholders freely. I keep the arguments in the order the English reads, so %3 is got and %4 is need. The existing Chinese literals stay as their own source keys. Where a value is only appended at the end, such as "frame too short: " and "接收到的错误数据：" followed by a dump, plain concatenation after the lookup is enough.

The duplicate/stray message needs care. Translating the adjective alone and splicing it in would break in any language where it inflects or moves. So I write both full sentences. Both sit in the ternary wrapped in `UI_TEXT_NOOP` so the extraction tool collects both, and the chosen pointer is then passed through `UiText` at runtime. The settings reader's "is damaged"/"cannot be read" pair and the sync summary's singular/plural counts get the same treatment: whole alternative sentences rather than spliced words.

One remaining fragment is " and %1 bytes of its body", which is still appended to the timeout line. Folding it into a second full variant of the timeout sentence would be cleaner for translators. I accept the fragment for now, because the tail only exists when `DiscardWaiting` returns non-zero. It is at least a translatable unit with its own placeholder. The checksum line keeps the password masking: the `checksum` lambda still produces the masked text or the number before it is passed as an argument. The raw high-byte line of asterisks stays untranslated, since it has no words in it.

The same conversion goes into the other files that write log or status text. The write-failed and send-failure messages in the sender, the band-write and digit-string refusals, the queue-full note, the link session's labels, prompts and "answers again" line, and the settings reader all change. Each file needs the text header included. Status labels passed to `SetLinkLabel` or `ShowMessage` are only marked with `UI_TEXT_NOOP`, which suggests those callees translate the text themselves. That is worth confirming so nothing is translated twice or not at all. Constants like `PortSilentText` now go through `UiText` at the point of use, so they probably need to be registered for extraction where they are defined.

A test should pin down that, with no catalogue loaded, each rewritten line is character-for-character what the old concatenation produced. That includes both reply-drop variants, the short-reply line with got and need in their positions, and the timeout line with and without the discarded-bytes tail. A second test with a small catalogue that reorders placeholders, such as swapping %1 and %2 in the reply-drop template, should show the addresses land where the translation puts them. A third check should confirm that the checksum line still masks both values when the frame carries a password.